Packing an archive spends more than it needs to on every piece it compresses. Each piece of every file gets fresh compressor state and a freshly allocated read buffer, and the file is read through an extra buffering layer, all thrown away as soon as the piece is done. With many pieces across several workers, that setup cost repeats constantly for no gain. Packing should avoid this repeated per-piece setup. The archives it writes must stay exactly as they are now: the same compressed pieces, the same checksums, the same error reporting.

Today `ParallelDeflate::work` pulls a job and calls `compress(job)`, which opens the file with a plain `QFile`, allocates a `QByteArray` of `wanted` bytes (up to `kWindowBytes` of priming window plus the piece), and builds a new `Deflater` on the stack. That `Deflater` primes zlib with the window through `deflateSetDictionary`, deflates the piece with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last piece of a file, and is then destroyed. So every piece pays for a full deflate init and teardown and a large heap allocation. The `QFile` is also opened buffered, even though we only ever seek once and then read one block straight into our own memory.

The per-piece setup is the waste, and none of it carries meaning from one piece to the next. zlib has `deflateReset`, which returns a stream to its initial state while keeping the allocated window and hash tables and the level and strategy chosen at init. The `Deflater` can therefore live as long as the worker. I'll rename `prime` to `start`, have it call `deflateReset` first, and only then set the dictionary, because the dictionary has to be set after the reset. Resetting is valid whether the previous piece ended with `Z_FINISH` or a sync flush, so the compressed bytes for a piece should be exactly what a fresh stream would produce. The read buffer works the same way. The worker owns a `QByteArray` and `compress` only grows it when `input.size() < wanted`. It never shrinks, so after a large piece a smaller one reads into the front of it. Everything downstream uses `primed` and `job.length` as offsets into the buffer and never `input.size()`, so leftover bytes past `wanted` are never touched. I need to keep it that way. Opening with `QIODevice::Unbuffered` removes the extra copy through Qt's internal buffer. I'll rename the local `QFile` to `source` so it doesn't clash with the `input` parameter.

The obvious alternative is a pool of deflaters shared under the job mutex, but one per worker needs no locking and matches how the workers already run independently. The worker holds it in a `std::optional` and creates it lazily inside the existing try block. If the `Deflater` constructor can fail (it probably reports a failed init as an exception), that failure then lands in `result.failure` like any other compression error and doesn't escape the thread. Once it exists it is reused for every later job.

For `compress` to take a `Deflater&`, the header has to name the type. So `Deflater` moves out of the anonymous namespace and becomes the private nested class `ParallelDeflate::Deflater`, forward-declared in the header next to the new `compress(const Job&, Deflater&, QByteArray&)` signature. The anonymous namespace closes before it and still holds the constants. `<climits>` appears unused and can go, and `<optional>` is needed for the worker.

One edge case is a file that has shrunk since it was listed. The read still compares against `wanted` and throws the same "kürzer als beim Auflisten" message, now chosen when `source.error()` reports no error. A stale tail in the reused buffer can't hide a short read, because the check compares the returned count rather than trusting buffer contents. Another is the first piece of a file, where `primed` is 0 and no dictionary is set. After the reset that must behave like a fresh stream and not inherit the previous file's history, which `deflateReset` should guarantee.

Tests should round-trip archives whose files vary in size, so a worker handles a large piece followed by a small one and moves between files, covering last-piece and first-piece transitions. Each file's content and CRC must survive intact. Ideally the packed bytes also match what packing produced before, since pieces are meant to be identical.